A child's hard tasks can only be practised by choosing them in the task-type dialog at the end of a series, and there is no Lernstand window to open. The main window needs a Lernstand button, with a sound, that opens the window. From that window the child should be able to start a hard-task series at once. With no hard tasks, or with no learning record, nothing should happen.

Today askTaskType reads the dialog's choice into result, then in the same function ends the series on screen, clears series_, and sets the generator's task type, using kFallbackType when the choice is empty. That tail is exactly what a second entry point needs, so I split it into a private switchTaskType taking the caption. askTaskType then ends by calling it, and practiseHardTasks calls it with kCaptionHardTasks. I prefer this to faking a dialog answer, because the dialog path has its own prompts. practiseHardTasks has to return early when log_ is null or when log_->hardTasks(1) is empty. That way no series is ended, no record entry is written and no sound plays. openLearningState follows the pattern of openOptions: the Right sound, then the screen opens the window.

The screen interface and its implementations each get openLearningState, and the main window gets a signal for it. main connects that signal so practiseHardTasks runs when the window reports that the child chose to practise. The test should pin down three things. With no hard tasks, the task and the begun count stay the same and no sound plays. With one hard task, one series ends and the new one begins as "Schwere Aufgaben" with the hard task shown and the "richtig" sound. Without a record, the type stays the same.